The skin manager's skin thumbnails should come out as an alpha image list that can take PNG previews. Today the engine links only carry the new scale to every list. Nothing lets the manager make that list or add a PNG to it. Clearing the thumbnails through the base image list must also empty the alpha list's stored items, not only the system images. Otherwise the items and the images fall out of step.

Today `AddImageListLinks` fills in only `RescaleImageLists`. I'll add two more links. `NewAlphaImageList` builds a `TSkinAlphaImageList` with no owner at the given width and height and returns it as a `std::unique_ptr<TImageList>`. `AddPngImage` takes a `TImageList&` and the PNG bytes, and forwards them to `AddImageFromStream` only when the list really is an alpha list. That check is a `dynamic_cast`, so a plain list gets false back instead of a crash. The harder part is clearing. `ClearAll` empties `items_` and then calls `Clear`, but right now that `Clear` is the base `TImageList::Clear`, which isn't virtual. Once the manager holds only a `TImageList&`, calling `Clear()` would leave `items_` behind. So I'll make the base `Clear` virtual and give the alpha list an override that empties `items_` and then calls `TImageList::Clear()`. `ClearAll` then becomes that `Clear` plus `Change()`. I'm keeping `Change` out of the override so a plain `Clear` stays quiet, as the base one is.

While I'm here, `Assign` can build each copied item in one brace-initializer, leaving the cached bitmap null, instead of assigning field by field. The manager side, where `SkinThumbnails` makes the list once through the link, still needs a look. A test should install the links and check these things: the thumbnails are an alpha list, a second call gives the same list, and a PNG adds one image that draws opaque at the centre. Then `Clear()` through the base reference should leave `ItemCount()` at zero.